When a sensor record read from the meter holds nonsense, such as a pipe diameter that is zero, negative, far too large or not a number at all, or a float KFS that is zero, infinite or NaN, the KFS editing window still shows the record and lets the technician start a write. The garbage can then end up in the change journal as the "old" value. The KFS text stored beside the float is never compared with it either. Such records should be refused with a message that names the field and its value. A text/number mismatch should be reported without blocking the work. Dialog captions must stay readable for non-numeric diameters.

Right now decoding trusts whatever bytes the sensor record holds. SensorChoiceCaption formats the diameter with FormatFixed(sensor.Diameter, 3) no matter what that value is. The controller's ShowCoefficients compares the diameter with kThreePathDiameter to choose between one field and three. It then copies each KfsValue into OldKfs and shows it through FixedText. A NaN diameter fails that comparison without a sound and quietly picks the one-field path. A NaN or negative KFS is shown and later logged as the old value. Nothing checks that the record's KFS text agrees with its float.

I want the checks in this decoding file, beside SSensorRecord::Decode, rather than scattered through the controller. That way every caller that uses a record can ask the same question. SensorRecordFault checks the diameter: it must be above 0 and no more than a new kMaxDiameter of 2 m. The comparisons are written negated, !(d > 0.0) || !(d <= kMaxDiameter), so NaN fails both and is caught. The KFS part is split out as KfsValueFault, which needs a finite value above 0. Records s+1 and s+2, which only lend a three-path sensor their coefficients, get just that KFS check, since their own diameters do not matter there. CorrectionFault covers the flow-correction fields: the second diameter and the a, b, c of each segment must be finite, and the thresholds must not be NaN. Thresholds may be infinite, probably as open ends. Each message names the field, the position through a small Where helper, and the value through ValueText.

For the text/float agreement I considered exact equality, but text like "1,0012" can never equal a float exactly. So KfsTextMismatch parses the text with ParseExtended using the locale separator. It allows one unit of the text's last digit plus |value|·FLT_EPSILON for float rounding. LastDigitUnit counts the digits after a '.', ',' or the locale separator in the mantissa and applies any exponent. That gives 0.0001 for "1.5e-3" and 1 for a plain integer. Unparseable text gets its own sentence. If the float is not finite the comparison fails and a mismatch is reported, but the value fault has already refused that record anyway.

The caption now prints a non-finite diameter in words through ValueText instead of FormatFixed. The record is still offered in the choice dialog, but choosing it is refused. In the controller, a fault stops ShowCoefficients with the message followed by "Изменение KFS невозможно.". A mismatch only sets the status after the coefficients are shown, because the write replaces both forms anyway. The write module's text length check and the value checks move elsewhere too. TKfsWrite already stops truncating text at 9 bytes, so that check has to live in whatever validates the typed value.

Tests should pin down these cases. For the diameter: NaN, 0, a negative value, exactly 2.0 accepted and just above refused. For the KFS: NaN, infinity, 0. The mismatch tolerance needs both separators, an exponent form, text that is not a number, and a difference of just over one last-digit unit. The correction check should accept infinite thresholds and refuse NaN ones. The caption should come out readable for a NaN diameter.